With a dark desktop colour scheme, text in the skinned main window (and in the progress dialog) picks up the scheme's light text colour, so it becomes hard to read on the light skin. The skinned surfaces should use the skin's own text colours whatever the system scheme is. Separately, a long status message in the main window gets cut off at the end. It should wrap onto a second line so the whole message stays readable.

Right now only specific labels such as _appVersionLabel and _statusLabel get an explicit WindowText colour, through setSkinTextColour. Every other widget under _stupidCentralWidget inherits the application palette. Under a dark scheme, that makes WindowText and ButtonText light, so it clashes with the skin's light images. Patching each widget one by one would miss some. So I set a skin palette once on the root of the skinned tree and let children inherit it. setSkinPalette covers WindowText and ButtonText in the active and inactive groups, and uses the muted colour for disabled. I call it on _stupidCentralWidget right after creating it, and on the progress dialog in buildWidgetTree. Views that draw native content, like lists, probably need keepSchemeTextColours to get the scheme colours back. Where that applies still needs a look.

_statusLabel keeps setSkinTextColour as an override, and I give it setWordWrap(true). A long state string then moves onto a second line instead of losing its end. The indent of 24 remains as it is. A test should check that a child's text colour matches the skin under a dark application palette, and that the disabled colour is correct.